A host that keeps a spooler's program and arguments as a list has no way to build the spooler command text that the plotter output accepts. It needs a way to turn that list into text that splits back into exactly the same arguments. This must hold for arguments that contain blanks, quotes, or are empty, so they are not mangled or dropped.

Today `KT_Plotter_IO::split_command` turns spooler command text into arguments, splitting on blanks and honouring quotes, and it returns false for an unterminated quote or a command with no program. Nothing goes the other way. A host holding a list would have to guess at quoting itself, and a naive join with spaces breaks any argument that has a blank, a quote, or no characters at all. I am adding a static counterpart declared next to `split_command`. It writes plain arguments as they are, and only when an argument is non-empty and free of space, tab, newline, carriage return and both quote characters.

Every other argument goes in single quotes, because single quotes keep everything except a single quote. Each embedded single quote becomes a closing quote, the quote in double quotes, and a reopening quote. That depends on `split_command` joining adjacent quoted pieces into one argument, which I should confirm in its code. The empty argument becomes ''. The output has no leading '|'. The test should round-trip lists with embedded blanks, tabs, mixed quotes, empty strings and `$HOME`, and it should pin the plain case to exactly "/usr/bin/lpr -P plotter".